The database layer's connection code has become hard to work with and hard to test. The statement watchdog thread and the SQL script splitter sit hidden inside the connection code, so neither can be tested on its own. The lookup of the PostgreSQL driver's native connection is written out three times, and the open routine mixes SQLite, PostgreSQL and ODBC setup in one long switch and a chain of dialect checks. I want these pieces separated so each can be understood and tested alone. Behaviour must not change: the same addressing, session settings, timeouts, notice silencing and script execution.

Today the anonymous namespace holds a whole `StatementWatchdog` class. It is a process-wide thread that keeps a map of armed sockets and deadlines. When a deadline passes it calls `::shutdown` on the socket, so a driver stuck waiting on a silent server gets an error. `runScript` carries its own character scanner. The scanner copies quoted text through whole, drops `--` comments up to the newline, and splits on semicolons. It runs each trimmed, non-empty statement under a `Deadline`. `open()` does the per-dialect addressing inline. After the driver opens, it makes three separate dialect checks: one silences libpq notices, one works out `watchdogMs_` and applies session settings, and one runs the SQLite pragmas. The handle-to-`PGconn*` cast, with its check on both type names, appears in `Deadline`, in `open()` and in `connectionLost()`.

The root problem is that none of this can be reached from a test. The watchdog and the splitter are pure mechanisms with no dependence on `Database`. I move the watchdog into a header of its own, and the splitter into a function that returns the list of statements, so `runScript` only loops and executes. The scanner has no side effects, so splitting the whole script first and then executing gives the same order and the same statements as scanning and executing in one pass. I keep the `ensureOpen()` call and the `Deadline` per statement, so a reconnect in the middle of a script still works as before.

For the handle, I put one helper in the namespace, guarded by `SMSDP_HAVE_LIBPQ`. It returns the `PGconn*` or null, and it checks `isValid()` and `driver()` itself. `Deadline` then only checks `watchdogMs_`. One edge case needs care: `connectionLost()` used to return false when the handle was invalid or had a foreign type. I keep the early false when there is no valid database, no driver or an invalid handle. A valid handle of an unexpected type would now come back null and read as lost. Under the Postgres dialect the driver should always be QPSQL, so probably that never happens, but it is worth a glance.

I split `open()` into address functions for each dialect and start-session functions for SQLite and Postgres. I considered keeping one switch with larger cases, but the per-session setup happens after `db_.open()`, so two phases read more clearly. I set `watchdogMs_` to zero before the branch, and only the Postgres start sets it to the given or default limit plus `kNoAnswerMarginMs`. This matches the old else branch. The SQLite start keeps the close-and-throw on a failed pragma. The order of notice silencing, timeout computation and `applySessionSettings()` stays the same.

Other work follows from this. The header gains private declarations for the five new members. The watchdog and splitter files must join the build, and `sys/socket.h` moves with the watchdog. The threading and container includes leave this file. I still need to check that nothing else relied on these symbols being file-local.

Tests should pin down several splitter cases: a semicolon inside single or double quotes stays in its statement, a `--` comment disappears up to its newline, empty statements and whitespace are dropped, and a final statement without a semicolon is kept. The watchdog tests should cover the following: a disarm before the deadline reports not fired, a passed deadline shuts a socketpair down and disarm reports fired, and a second watch with an earlier deadline wakes the thread.